The GUI's listing watcher reaches straight into the map data command sink. It locks the host through the sink, reloads and refreshes using a magic kind number, and reads the listing path through the data manager. It should go through the CLI map session instead, so the GUI no longer depends on sink internals.

Today ListingWatcher holds a CTarnMapDataCommandSink reference. Follow reads the listing path via sink_.DataManager().LinkMap()->GetListingPath(). Changed sets the sink's host lock. Quiet clears the lock, then calls Reload and Refresh with a local kLinkMap constant of 4. MainWindow builds the watcher from session_->Sink(), and the tests poke Session()->Sink().HostLock(). So the GUI carries sink-level knowledge that belongs to tarncli::session::MapSession, which already sits between the window and the sink.

I'll make the watcher take a MapSession& and forward-declare it in its namespace instead of the sink class. Follow uses session_.ListingPath(). Locking goes through session_.HostLock() and SetHostLock(). Quiet just releases the lock; the reload and refresh of the link map then probably has to happen inside the session when the lock is cleared, and that needs a check. MainWindow passes *session_. The rewritten-listing test should still see the lock held while writes arrive, exactly one lock cycle, the lock released after the quiet period, and a shorter list afterward.